Parts of the test sources don't follow the project's formatting rules. There is a wrapped assertion in the HtmlPageView visible-text test, inconsistent trailing-comment spacing elsewhere, and odd alignment. The test code should match the formatter's output so that diffs stay clean and review noise goes away.

In the HtmlPageView test that checks visible text, the assertion for the three-quarter cut of lines[5] is broken across two lines. The expected string "Line 1\r\nLine 2\r\nLine 3\r\nLine 4" sits on its own continuation line. Its neighbouring assertions are each written on a single line. The formatter's column limit seems to be wider than the hand wrapping assumed: elsewhere it wraps calls like the PopupMenu GetSubMenu comparison, but it leaves shorter single lines alone. So this call fits on one line, and the formatter would join it. That is the whole reason for touching this file. No behaviour changes.

The same formatting pass runs over the other test files. It puts two spaces before trailing comments, including "}  // namespace". It aligns runs of trailing comments and re-wraps some initialisers. I only take what the formatter produces and add no hand tweaks, so a later run leaves these files unchanged. No test expectations change, so the suite should probably pass exactly as before.